The simulated 'Q' DVR that the tests, benchmarks and demo use can only stream live video. A client that asks it to play back recorded video from a position gets nothing back, so the playback path of the client cannot be exercised against the simulator at all. The simulator should accept such a play request from a logged-in client, for the channels the request selects. It should then stream the same synthetic clips it uses for live video, framed the way a real DVR frames playback packets rather than live ones, so that client code for recorded video can be tested end to end.

Today run_session handles login, a channel-mask request that sets s->mask and turns streaming on, and a type-7 mode-4 request that stops streaming. Every packet built by stream_packet goes out through packet(3, 1, body, true), which is always a live type-3 packet. There is no handling for a play request, so a type-6 mode-2 message falls through and the session never streams anything in response.

I plan to treat a type-6 mode-2 request with at least 12 body bytes, sent after login, like the mask request. I read the mask from the first four body bytes in big-endian order, set streaming when that mask is nonzero, reset next_tick so the first frame goes out at once, and also set a new per-session playback flag. I do not parse the remaining bytes, which probably hold the start position. The simulator is fine replaying the clips from wherever frame_no currently stands, and a seek would add a lot of code for little test value. The flag lives in Session because it describes the state of one connection. stream_packet takes it as a parameter and picks type 17 mode 2 instead of type 3 mode 1. That way the frame-header layout, the oversize injection and the drop_half logic stay shared, and I don't need a second packet builder. The declaration in the header and the comment at the top of that file need the new parameter and a mention of type 17.

Some edge cases. Once playback is set, nothing in the session clears it, so a later mask request on the same connection still streams type-17 packets. That is probably acceptable for tests, but it is worth knowing. A play request before login, or one with fewer than 12 body bytes, is ignored. A stop request still only clears streaming.

A test should log in, send a play request with a mask that selects one channel, and check that type-17 mode-2 packets arrive carrying frames of that channel. It should also check that the request is recorded, that a short or pre-login play request causes no streaming, and that live mask requests on a fresh session still produce type-3 packets.